Two things go wrong when a Start is still waiting for the device's answer. First, if the device is unplugged in that window and comes back, the next press is treated as resuming a capture that was running. But the Start is put back, and the capture set aside again had stopped or never begun, so that press should begin a new capture. Second, a marker label being typed when Start is pressed is dismissed at once. It should stay open and go only if the new capture really begins.

In `CaptureBelief::lost()` I settle, forget the press, and then take `wasRunning` from `running` before clearing it and folding it into `resumable`. A Start that has not been answered already counts as running, so a loss in that window sets `resumable`, and after the return the next press gives restart instead of begin. Yet `settle` marks that same change as `putBack`. So the fix is to treat the capture as running only when `running && !change.putBack`. The `resumable = resumable || wasRunning` stays as it is, so a capture that was already resumable keeps that state across a second loss. The transition table should pin each case. A loss before the answer to a first Start, or to a Start after a stop, gives putBack and then begin. A loss after the Start was confirmed gives restart, and so does a loss after only a short run of data, because confirm has already come. A loss before the answer to a restart still gives restart again.

The marker side has the same cause. `MarkerCommands::eventsReset` dismisses the label entry when the asked id is missing from `store->events()`. A Start empties that view while it keeps the old capture aside, so the entry closes too early. I want the store to say whether an id is held in either the kept capture or the `since` part, through a small `holds` query, and to dismiss only when neither holds it. The marker tests should cover three cases: put back with Enter pressed after the answer, put back with Enter pressed before it, and a confirmed Start that drops the marker.